When a restore from a backup or an import of an exported file starts, the automatic pre-restore or pre-import copy can prune the oldest copy of its kind. That copy may be the very file being read, so it gets deleted. The file the operation reads from should always survive, whatever the outcome.

In snapshot_put, while the job lock is still held, I call write_backup with the kind (PreRestore or PreImport), the body and the current time. Writing a new copy probably also prunes old copies of that kind, and write_backup has no idea which file the running job read. A restore picked from the oldest PreRestore backup, or an import picked from inside the backups folder, can therefore have its own source deleted. If the page then refuses the text, the data is lost. I plan to carry the source path on the Restore and Transfer requests, which restore_from_backup and import_picked_file already know. I add a small job_source helper that pulls the path out of the request variant, and I pass it to write_backup so it can spare that file. Doing this check in write_backup, not after the fact in the flows, keeps it under the same lock. Other job kinds yield nullopt, so nothing changes for them.

write_backup needs the extra optional parameter, and its pruning has to skip that path. That code still needs a look. The test should start with five old copies, restore or import the oldest, and have the page refuse. It should then check that the oldest file still holds its original text, that six copies of the kind remain, and that the oldest is still last in the list.